Connection strings are sometimes shown to people or written to logs, and today the password goes along in plain text. Anywhere a connection string is displayed, the value of Password= or PWD= should appear hidden. That includes values written in quotes or braces, which may contain semicolons.

This helper file already parses parts of connection strings, such as the Data Source handled by parseSqlServerAddress, but nothing hides credentials. A plain replace of everything after "PWD=" up to the next ";" breaks on ODBC syntax. A value can be single-quoted or double-quoted with doubled quotes inside, or braced with "}}" inside, and any of these can hold a semicolon. I'll use one case-insensitive QRegularExpression anchored at the start of the string or after a ";". It allows whitespace around the key and the "=", and tries the quoted and braced forms before the bare run-to-semicolon form. It keeps the prefix and key and replaces only the value with "********".

The declaration and its comment go in the header. Callers that display or log connection strings will need to switch to this function. Tests should cover PWD and Password in mixed case, quoted and braced values holding ";" and escaped quotes or braces, several password keys, and an empty value. They should also check that a key such as "OldPassword=" is left as it is.